A page that stops changing is only ever shown as its last screencast picture. That picture is lossy, so a still page looks slightly blurred or blocky in the window. When the page settles, the window should show an exact, lossless picture of it. Getting that picture must never delay the page's bridge calls or undo a window resize. Diagnostics should be able to tell when the exact picture has been painted.

Today PaintPending acks each screencast frame and drops empty data or a closed browser. It then decodes the frame into screencast_ and invalidates the window, so whatever the window paints is always the lossy screencast picture. I plan to add an ExactPicture member, exact_, that lives on the UI thread. PaintPending first asks exact_.Changes(data) and skips a frame that is identical to the one already shown. That way the repeat frames a still page sends do not throw away an exact picture that is already up. After decoding, it hands the data to exact_.LossyShown and passes the generation it returns to CaptureWhenStill, which waits for stillness before capturing. OnPainted also tells exact_, so exact_picture_time can report when the exact picture was drawn, and 0 while a screencast picture is shown.

Two hazards shape this. First, a capture must not hold up a bridge call whose page thread is waiting on its answer. So the Bridge's Reply lambdas hold a BridgeCallUnderWay token, and CaptureWhenStill probably waits until no call is under way. Second, a resize that arrives during a capture would be undone when the capture ends. So OnWindowResized stores the new size, calls HoldViewport while a capture is under way, and splits the viewport work out into ChangeViewport, which the capture's end probably needs to run. A test should keep a page busy in both kinds of bridge call, request-paused and through the document's worker, and check that the calls still complete and that the exact picture is painted once the page is idle.